On the high-speed analog input page, a refused sample rate handles leaving the edit badly. Clicking Apply with a refused rate can show the refusal twice. After the refusal the keys may not return to the rate edit, and the check runs even when nothing was typed. The rate edit should behave like the other checked fields: one message box, then the keys back in the rate.

Today CDevCfgHAI hooks the rate edit with OnEditFocusLost, a plain focus-out handler. onRateFocusLost skips only when IsBusy() or the page is hidden. Otherwise it runs checkRate() and, if the rate passes, takeChangedRate(false). It fires on every focus loss, even when the user typed nothing. It never puts the focus back on failure. When the user clicks Apply, this check probably shows its box and Apply's own checks show a second one. The base already offers CheckOnFocusLoss, which I want to use. It runs only after textEdited, honours the armed flag, returns the focus on a failure, and can skip the check when the focus is leaving because the user presses Apply by mouse or shortcut. So I turn the handler into takeRateLeft, which returns whether the rate was taken. I expect the armed flag to cover the old busy and visibility guards, but that needs a look.

In the base, CheckOnFocusLoss passes the Apply control to CheckEditOnFocusLoss. The filter passes the focus reason through, so a Tab past Apply still checks. After this change OnEditFocusLost and OnEditFocusGot have no callers here, so I drop them, once I confirm no other page uses them. The refusal sweep test should pin this down: type a refused value, click Apply, and expect exactly one box with the keys back in the refused field. I factor the shared setup into typeRefusedValue and expectKeysIn.